Two folder-drive tests cover nearly the same case: one run waits to open a file for writing while another run holds it, and then reads what that run left after replacing the file. They differ only in whether a second file of the run is opened before or after the wait, and the copy where it is opened after checks less: its writes through the waiting handle and the second file are never read back from disk. I want one test that covers both orders with the same full checks, so the two cases cannot drift apart as the locking code changes.

There are two tests today. ARunWaitingForAFileReadsWhatTheOtherRunLeft opens G.COM only after the waiting open of F.COM has returned. It checks that the waiting handle sees "cured", that a second handle's write of "C" shows through the first, that closing all files closes 3 handles, and that both files can be locked by another run afterwards. AWaitingOpenBesideAnotherLockedFileReadsWhatTheOtherRunLeft opens G.COM first, so its lock is already held when the waiting open stats F.COM. It repeats all of those steps, writes "U" at offset 1 through h and "O" through g, and reads the files back as "CUred" and "Other". The setup, the other run's OFD lock, the cure thread and the waiting open are copied line for line between them.

The problem is this duplication, plus the gap it has already caused. The first test never writes through h or g and never reads the files from disk. A fault where a handle opened after the wait writes to the stale inode, or where G's handle is cut off from its file, would get past it. Any later change to how a waiting open re-stats the file would have to be made in both places.

I will fold both into one test that loops over a bool, other_first, with a SCOPED_TRACE so a failure says which order broke. I prefer this to a value-parameterised fixture or a shared helper. The fixture needs a class and an instantiation for two cases. A helper would hide the sequence the test is meant to show. A loop keeps the whole story readable in one place. The only awkward point is g. It has to exist before the branch, but DosResult<DosHandle> needs a value. I will start it as DosFail(DosError::kFileNotFound) and assign the real open in whichever branch applies. Then the later ASSERT_TRUE(again && g) also catches a branch that forgot to open it.

The edge cases are mostly about each iteration standing alone. TempDir and TestMachine have to be built inside the loop so the second pass starts with fresh "infected" and "other" contents and a new machine. The cure thread captures d and other_run by reference, and it is joined before its iteration ends, so those references stay valid. An ASSERT failure in the first pass returns from the whole test and skips the second pass. That is acceptable, because the trace names the failing pass. In the after-wait order the G open still comes right after the F reopen, and G is still opened before any writes, so both orders reach the same writes and the same expected bytes.

Nothing outside this test should need to change, because this is purely a test-side consolidation. The header comment has to absorb the second test's explanation: when G is opened first its lock is held, so the waiting open's stat gives the file's key before the lock is taken. The comment about every lock going with its handles also carries over into the loop.

What the merged test pins down, in both orders, is this. The waiting open returns a handle whose size is 5 and which reads "cured". A second handle to the same file writes into that same replacement. Writes through h and g land in the files on disk as "CUred" and "Other". DosCloseAllFiles closes exactly 3 handles. Another run can then take an OFD write lock on both files at once.